Level making throws away candidate levels whose proof is too tight for a person, even when that tightness comes from one chaser starting close and could be mended cheaply. Such levels should get one repair attempt before rejection, and the header comment should describe the margin check accurately.

Today tryCandidate runs the proof inline after the distinct check. It searches with the enemies, rates the level, and then measures the human margin. If marginUpdates is below FairMarginUpdates it returns "too tight for a person" and the candidate is lost. A tight proof most often means a chaser runs close to the player. Moving that enemy farther off and proving again is cheaper than building a whole new candidate. To retry, the search, margin and rating steps have to run more than once, so I pull them into a private prove(level, made) member and declare it in the class. I also measure the margin before rating, so a level that fails the margin costs no rating work.

The retry runs only when the fault is exactly the too-tight message, and only up to MarginRepairs rounds. Dead ends are found without enemies, so after moving an enemy only checkFairStart needs to run again, not checkDeadEnds. If there is no spare cell to move an enemy into, the loop stops. The header comment moves margin next to proof and gives the 10-update figure. Tests should check that a tight level whose chaser can be moved is kept, and that the same seed still gives the same levels.